Today a fret list carries barres as negative numbers: -f marks the first string of a barre at fret f. The fingering layout and every view drawing from it must decode those signs. The layout should instead take a fretting that says outright where its barres begin, so signed frets stop leaking through the display code.

Right now the header declares fingeringOf over a FretList whose entries are 99 for muted, 0 for open, f for fretted and -f for the first string of a barre. The implementation undoes this encoding with std::abs and tests both j and -j. A barre is recognised by frets[s] == -j. Each caller has to know this convention, and a plain fret list cannot carry a barre any other way. A Fretting type, from music/fretting.h, already offers plain frets() and beginsBarre(s). So I switch the declaration to take a Fretting and read plain frets from it. The barre test becomes beginsBarre, and the std::abs calls and the cstdlib include go away.

I keep the existing way a barre extends: it runs towards the higher strings until it meets an open string, a lower fret or a string already covered, and muted strings under it are passed over. Callers still need updating. NeckView, ResultsCanvas, fretText and the text-diagram paths now pass Fretting, and the entry text writes marked() so saved text keeps the signed form. Tests should confirm that a {-1,3,3,2,1,1} fretting gives a single barre at fret 1 across its strings, and that a plain fret list with no barres gives one fingertip per fretted string.